When a grid has a second level and a user saves a layout while that second view is shown, the stored layout names that view. Opening that layout from the grid configuration form switches the grid to the second view, as it should. After that, though, the form starts working on whatever view is now active. Importing the current grid layout, posting, and the other-settings button then read and write the second view's layout instead of the list's. This puts rows under the wrong grid name. The form should keep editing the layouts of the view it was opened on, while the view the layout brought up stays on screen.

Right now the configuration form asks the grid for its `activeView()` each time it needs one. `preencheChave` builds NOME_GRID from that view's `Name()`. `btnImpGridClick` takes `DocumentoLayout()` from the active view. `btnOutrasConfiguracoesClick` decides between chart and table options from it. That works until `btnAbrirConfiguracaoClick` calls `RestauraPadraoGrid`. A layout that records another view in VISTA-ATIVA makes the grid change levels. From then on the form is quietly attached to a different view. A post can then key the row to CXGRDBTBLVWCADEIAS, and an import can carry the second view's columns into the list's record.

The fix is to fix the form's view when it opens. In `FormShow` I save the active view's name in a new member, `m_nomeVista`, and `preencheChave` uses that name, falling back to the current view only if it is empty. For the commands that need the grid's layout, a name alone is not enough, because `DocumentoLayout` reads whatever view is shown. I could pass a view into the grid's layout calls, but those routines work on the active level and other code probably depends on that. So I will use a small scoped guard instead. It finds the level whose view has the saved name, switches to it if needed, and switches back in its destructor. For "open", the restored layout's choice of view should win, so the guard gets a way to give up its restore after `RestauraPadraoGrid` returns. The guard keeps QPointers, so a grid or level that is destroyed while the command runs does not leave a dangling switch-back.

Edge cases: if the name is empty or no level matches, the guard does nothing and the old behaviour holds. If the form's view is already active, it records nothing to restore. The guard has to be created before `Edit()` and before reading the layout, so the import captures the list's layout.

The test saves one layout with a column hidden and a second with level2 active, so the stored list record names the Cadeias view. It then opens it through the form and checks that level2 is active with only SPID and HOST shown. Next it changes a column on the list view and imports. The form's CONFIGURACAO must equal the list level's `DocumentoLayout`, and level2 must still be active. After the post, the stored row must equal the list's layout, and GER_GRID_USUARIO must still have exactly one CXGRDBTBLVWCADEIAS row. That shows the post did not write a row under the second view's name.